The GREIS conversion tests read the epoch groups of a converted KEL file with a private helper that exists only in that one test file and decodes through the converter's own KEL decoding routines. Other tests, such as the RM file tests, now need to check which satellites end up in an epoch and what values they carry, and they have no way to do it. I want one shared test utility that returns every epoch with its measurements. It should read the file independently of the code under test, and it should report a file that ends partway through a record as a test failure.

Right now the GREIS conversion tests carry a local KelGroup struct and a ReadGroups function. That function takes the body after the header from jpstest::KelBody. It walks it in steps of jps::kKelEpochSize and jps::kKelMeasurementSize and hands each record to jps::DecodeKelEpoch and jps::DecodeKelMeasurement. If a measurement is cut it records a bare "cut measurement" failure and returns what it has so far; otherwise it expects the offset to land exactly at the end of the body. The RM tests want the same view of the output, so the reader belongs next to KelBody and KelEpochs in the shared helpers, and the local copy goes away.

I also don't want the shared reader to depend on the production decoders. If a test decodes with the same routine that defines the layout, a wrong offset in that routine goes unnoticed. So I read each field at a fixed byte offset. A small Field<T> template assembles up to eight bytes little-endian into a uint64_t and copies the low bytes into the target type. The epoch record is 68 bytes: size, count, flags, then latitude from byte 8 (bytes 4 to 7 are skipped, probably padding), longitude, a float height at 24, the two times, clock offset and drift. The measurement record is 44 bytes of packed fields ending with l2Phase at 36. Spelling the sizes out as local constants keeps this independent of the jps constants as well.

There are two edge cases. A measurement that runs past the body gets ADD_FAILURE naming the epoch number, groups.size() + 1, and the function returns early. A trailing fragment shorter than an epoch ends the loop, and the final EXPECT_EQ reports that the file was cut inside an epoch record. measurementCount is an int8_t, so a negative value simply reads no measurements. The memcpy step assumes a little-endian host. That should be fine where these tests run, but it is worth noting.

The callers in the GREIS tests switch to jpstest::ReadKelGroups, and KelGroup has to be declared in the shared header; that still needs doing. The new RM test should pin down that only satellites 3 and 40 reach the epoch, and that 40's l1Phase uses its channel's wavelength.